The light-device factory signals an unknown device kind by returning nullptr. Each caller then has to write its own "unknown device kind" message. The factory should report the failure itself, with a readable reason, in the same way other fallible calls in the project now report errors.

Right now createLightDevice returns a std::unique_ptr<LightDevice>. It returns nullptr when options.kind is not one of the known kinds, such as "usb" or "none". In runLive, the caller checks for nullptr and builds the message "unknown device kind '…'" itself. So the knowledge of why creation failed lives in the caller, not in the factory. Launch parsing, preset loading, watchSignals, Engine::start and the USB open path are moving to Expected. The factory should follow them. I'll have it return Expected<std::unique_ptr<LightDevice>>. It will be non-null on success and return unexpected with the message on failure. A bare nullptr could be missed by a caller, and an Expected makes the failure explicit.

The header's comment should say the device is never null on success. runLive then prints created.error() and moves the pointer out. It keeps returning kExitUsage for an unknown kind. The LibusbTransport test that builds the default device should call .value(). A test should check that an unknown kind gives an error naming that kind, and that the known kinds give a non-null device.